Counting the pages of a very large TIFF cannot be interrupted today. Once a count starts, the caller has to wait for it to walk every page, even if the user has already moved on or is closing the program. We need a way for the host to stop a count that is running. A stopped count should report a distinct "gave up" result rather than a partial number. Any call that is not stopped must still return the full count. An abort sent while nothing is counting must not cancel the next count. A file that cannot be opened should still be reported as unopenable.

The counter reads the file afresh on every call, as the existing EveryCallReadsTheFileAfresh test shows, and runs to the end of the page chain with no way out. I want to split this in two. A plain counting function, CountTiffPages, takes the path and a pointer to an atomic<bool>. The interface object does what it does now and also answers QueryInterface for IID_IPageCountAbort, whose Abort sets that flag. Keeping the flag as a parameter lets me test the walk's stopping rule directly with three pages and no threads. Checking the flag only inside the page loop gives me the rule I want: a missing file returns kCannotOpen even when the flag is already set, and only a count in progress returns kGaveUp.

The awkward part is an abort that arrives while no call is running. If Abort simply latched a flag, the next CountPages would fail at once. So the object has to clear or ignore the flag when a call starts, and Abort should only reach the count in progress. Clearing it at entry can drop an abort that lands just before the reset. I accept that, because a count started after the abort was not its target. A call must never return a partial number: it either finishes at 2000 or returns kGaveUp (the test comment gives -5).

The threaded test pins this down. A worker counts a 2000-page file repeatedly, at most 1000 times, while the main thread calls Abort in a tight loop. The last result must be kGaveUp and every earlier one must be 2000. Only the worker touches the results vector before join. Separately, the settings file gains a CountingLanes key, saved as 0 by default. Values such as 12 or 16 are kept, while letters, -2 and 999 are ignored and leave the program starting normally. Those settings tests need the new line in their expected output.